The progress window slows down fast result streams. It is painted on every progress record, and on a stream with many records a second that painting takes about half of the reader's time. The bar should still take every value, but the window should be redrawn only at a sensible frame rate. The first record and the final record must still be painted right away.

Today setProgress sets the bar's maximum and value and then always does the painting. It steps the animation and, if the window is visible, calls paintWhileBusy and repaint. The reader holds the GUI thread for the whole synchronous request, so every record pays for a full expose-and-paint pass. I'll keep setting the bar on every call, so it holds every value, and throttle only the painting. I'll use a steady_clock timestamp and a flag saying whether the window was painted yet, with a 40 ms minimum gap, which is 25 frames a second. A QTimer won't work, because no timer fires while the event loop is blocked. The state is recorded only when the window is visible and a paint actually happens. That way the first visible record still paints. The final record is the case position >= maximum with maximum > 0, and it always paints.

The header needs the constant, the two members and the comment updated. A test should push many records and check the bar value on each one. It should check that animation paint events stay within about two per elapsed frame, and that the final record still causes a paint.